The agent's timer tick only logs, and the agent has no way to tell another process's registered notify window when it starts and finishes its steps. The shared notification codes live in the launcher's window-messaging header, so the agent can't use them without that dependency.

Today the NotifyCode enum (NotifyCheck through NotifyAgentMessage) sits in the launcher's messaging header next to wm_ShutDown, wm_LocalMsg and wm_AgentMsg. The agent is about to post these codes itself, for example NotifyCheck with 1 before and 2 after the ".info" fetch in JustDownloadInfoFile. If the agent included that header to get them, it would pull in the window messages and the RunContext declaration, coupling the agent to the launcher. The cleaner home is the agent's request header, which already holds the protocol-level AgentRequestCode.

So I move the enum there unchanged and have the messaging header include the agent request header. That way existing users of NotifyCode still compile, although the other users still need a look. The numeric values must stay exactly as they are, 40–43, 50 and 51, because another process receives them. The enum is unscoped, so it must end up defined in exactly one place to avoid a redefinition. I'll document the 1-before/2-after convention next to the enum. A test should check that the values are unchanged and that the agent header compiles on its own.